Every command that records pending work before changing files (deleting a disc, renaming or deleting a software record, changing the order, renaming a file) repeats the same steps. Each catches the failure to begin the record, picks between the refusal text and a "cannot save" text, and checks whether a step is still waiting before it tells the user. The copies have drifted in how they word the "cannot save" case. Separately, a record can be written with a key the reader later rejects, so the next start cannot read it. One shared path is wanted, and no unreadable record should ever be written.

Today a caller declares an optional PendingWorkScope and emplaces it inside a try. In the catch it either calls pendingWorkBeginMessage(e, otherwise) or tests isPendingWorkRefusal itself and falls back to tellNotSaved. The fallback text is built by hand each time: CannotSave plus the record path plus the description in one place, notSaved(...) in another, FailedPrefix plus the description in ChangeOrder. After settling, every caller writes the same check, if !outcome.settled(), then pendingWorkWaitingMessage with the caption, path, reason and removal. The logic belongs next to the scope, not in five forms.

I am adding a static PendingWorkScope::begin(programFolder, work, otherwise). It returns a PendingWorkBegun holding either the engaged scope or a message. A refusal keeps e.description(). Otherwise an optional callback builds the text, and with no callback it falls back to "不能保存文件: " plus pendingWorkFilePath plus the description. ChangeOrder passes its FailedPrefix lambda so its wording stays as it is. The other callers use the default, so I still need to check that CannotSave, notSaved and tellNotSaved produce the same text, or else pass a callback there too. ChangeOrder's try used to cover both the scope and openIndexFolder. Now the scope is begun first and only the folder open stays in the try, still reporting through the same lambda. I am keeping this a returned value rather than a throwing helper because callers need the message before they return, and deleteSoftN_Click only begins the record on one branch. So PendingWorkBegun must be default-constructible, test false when empty, and give pending->settle().

For the waiting text, stillWaitingMessage(caption, outcome) returns an empty string unless outcome.state is Waiting. Callers then show it only when it is not empty. I test the state directly. Before relying on it, I need to confirm that this means the same as !settled() for every FinishOutcome state, because otherwise a message could appear or vanish.

The key check is the other half. parsePendingWork rejects any key that is not one or more letters a to z, but add and formatPendingWork took any key. A builder with a typo, an uppercase letter or an empty key would write a record the next start cannot parse, and one with an '=' would write a record read back under another key. So I move the private isKey into the public isPendingWorkKey. add and formatPendingWork both call requireKey, which throws std::logic_error, since a bad key is a programming mistake and not a disk failure. The format check still matters because fields is directly reachable and need not pass through add. It must be logic_error and not platform::Error, so begin does not turn it into a "cannot save" message. The parser keeps returning nullopt for bad keys, and since it only calls add after its own check, it never throws.

Tests should check that add and formatPendingWork throw for "", "Key", "a=b" and "a1", and accept "abc". A format-then-parse round trip should still hold. For begin: a refusal yields exactly the refusal description, a callback's text is used for other errors, and with no callback the default text is produced. stillWaitingMessage should be empty for every state except Waiting.